The hike fixture in the trkinfo tests reports a highest speed of 105.5 km/h. That is not a walker's speed. It comes from a fix that jumps in a short time, and the current glitch filter lets it through because the jump is too small to count as a glitch. The jump also inflates the distance and the climb a little. Summaries should leave such jumps out, so that highest speed, distance and climb describe the real walk. The expected text and CSV output for a single track and for folder totals need to reflect this.

Today drop_glitches treats a point as a glitch only if it is more than GLITCH_RATIO (5) times farther off than the steps around it. It must also be at least GLITCH_LEAST (200 m) away, and the next point must come back near the last kept one. A fix that hops a few tens of metres within a second or two passes all of that. Its step then has an absurd speed, and highest speed in the hike comes out at 105.54 km/h. The root problem is that the test looks only at distance and ignores time. I would rather judge a step by its pace against the pace of the steps around it, using a windowed median. A step counts as a jump when it is TRIP_JUMP_RATIO times faster than that pace and longer than the fix noise, TRIP_FIX_NOISE, which is 20 m. Doing this per segment, on a clock that strictly increases, keeps the check away from segment boundaries and from equal or missing timestamps.

With that in place, the hike's highest speed drops to about 11.58 km/h. Distance falls from 8848.5 m to 8831.9 m, and the filtered climb and descent fall from 1183 m to about 1179.9 m. Raw climb and descent stay at 1218 m. Duration, moving time and the reported glitch count of 0 also stay the same, so the jump must not be counted as a glitch. Its step just must not feed speed, distance or smoothed climb. The folder totals move the same way: 8.87 km, 14.1 km/h, 1180 m.

The tests should pin the exact human-readable and CSV numbers for the single hike and for the folder totals. That way a later tweak to the thresholds shows up at once. The page test at the pole, whose last point jumps to the other pole, probably needs its expected counts revisited as well.